The TFormA window (the "ＶＹＲ Ｖｅｒ １.４" launcher) misplaces itself and shows a blurry button icon. Its outer corner, frame included, should land at (554, 423), as the other windows' corners do. The VYR picture should show as sharp pixels at every display scaling, not a smeared rescale.

Today TFormA calls move(554, 423). That places the window's frame geometry, but only once the window manager has decorated it, so the visible corner can end up elsewhere. TFormM and TFormE are being moved to a shared helper, PlaceOuterCorner, that places the outer corner. TFormE shows what it replaces: that form had its own showEvent working out the frame to reach kOuterSize. TFormA should use the same helper rather than grow its own handling. It takes no size argument because its size is fixed by setFixedSize(244, 128).

The icon is built with QIcon(QPixmap(vyr_xpm)). At a fractional ratio such as 1.25 or 1.5, Qt scales a 32×32 pixmap with smoothing and blurs it. Loading the XPM into a QImage and passing it through the shared CrispIcon helper should keep the pixels hard edged. A test should pin down the scaled size at each pixel ratio, probably as the new picturesShowAsPixelsAtEveryPixelRatio test does for a 3×2 picture. It should also check that the window's frame corner, not its client area, sits at (554, 423).